The file queue of the database cache is not protected once a caller holds it. Flushing iterates the live queue while other threads may still insert, and then clears the whole queue, so a file queued during a flush can be dropped without ever being written. Replaying rolled-back folders also rewrites queued entries with no lock held. Flushing and replay should be safe against concurrent inserts, and no queued file should be lost. Separately, the cache statistics text and several log lines print 64-bit ids with `long`-sized formats; they should print them portably.

Today `GetFileQueue` takes `queueLock_` only long enough to return a reference to `queue_`; its own comment admits the reference is unguarded afterwards. `FlushQueue` loops over that reference while `InsertIntoFileQueue` can append from another thread. After a successful commit it calls `ClearFileQueue`, which drops every entry, including files queued after the loop ended. `ReplayRolledBackFolders` also walks and mutates entries through the same bare reference.

My plan is to make every queue operation happen under the lock. Flushing splices the whole queue out into a local batch in constant time and writes it without the lock. If writing or committing fails, the batch is spliced back onto the front of the queue, so it stays ahead of anything queued in the meantime and order is kept. I prefer this to holding the lock for the whole SQL batch, which would stall every inserter for the length of a flush. The folder-id remapping moves into the cache as a locked pass over `queue_`. `GetFileQueue` keeps its name but returns a copy, so no caller can hold an unguarded reference. The empty check in `FlushQueue` uses a size query instead of the reference.

One ordering point matters. `JoinBulkTransaction` may replay folders and remap queued files, so the batch has to be taken after that call. Otherwise the remap would miss the entries already taken out. A restored batch gets remapped on the next flush's join. While I am in these files I also switch the `%ld` and `%lld` formats for `int64_t` to `PRId64`, which drops the `long` casts in `GetCacheStatistics`. Tests should pin down three things: a file inserted during a flush survives it, a failed commit leaves the batch queued in its original order, and moved folder ids are applied to queued entries.